When a book is published, attachment files that are missing or fail to copy are dropped silently. Two files with the same name overwrite each other. Whole working folders, including removed attachments and the project's own list, go along with the book. Readers can end up with attachment entries that lead nowhere. Publishing should copy only the files the rows name, keep each under a distinct name, and fail loudly with the reason when a copy fails.

Today CopyFileAttachments walks the rows of type "file" and copies each source into the folder under its bare file name. A later row with the same name therefore replaces an earlier one. Every error is swallowed through an error_code. RunPass then copies the whole FAttachDir into T/files, so stale files and the list itself leak into the book. UserConfig.xml is still written from the original rows, so the paths it records need not match what was copied. I want the copy to take its names from lc::StoredAttachmentNames. That helper gives case-insensitive "name (2).ext" suffixes, and files already in the project's store folder keep their names. I'll pass FAttachDir as storeFolder and copy into a fresh T/files/attachment. The function should return the rows with Path pointing at each copy, and that result feeds CollectUserConfigInput.

A failure, a missing file included, throws with the title and the system's reason from platform::CopyFileContents. The equivalent() skip stays, because two rows may name one file and copying it onto itself would empty it. CopyFolder must return the failure text instead of bool, so RunPass can throw too; the main window's implementation still needs a look. Tests should pin down the suffixing on clashing names, the shared name for duplicate rows, the rewritten paths, and the throw on a missing source.